The labour curve and the cost curve each carry their own copy of the code that resolves an assignment's start and finish days and spreads its amount evenly across them. The two copies can drift apart. I want one shared behaviour for both curves, so that labour and cost always treat dates, missing days and zero-length spans the same way.

Right now add_cost and add_labour each call assignment_day for target_start_date and target_end_date, with the activity's early dates as fallbacks. Each bails out if either day is missing, clamps the span to at least one day, and calls spreader.add with the amount divided by the span. The only differences between them are the amount (cost or hours) and the series name: the resource type name for cost, and the resource or "Labor" for labour. I'll move that shared sequence into the shared daily-curve code as spread_assignment, taking the amount, the series name, the SeriesNames and the DailySpreader. The header then needs engine/parser.h for Activity and Assignment, and the cost file no longer needs <cstdint>.

One detail to keep. The series name must only be registered through names.position after both days resolve, so an assignment that is left out adds no empty series. The labour version already did that lookup after the date check, and the new function keeps that order. Exceptions from assignment_day still propagate to the callers' existing handling, which I should check is unchanged. Tests should cover a single-day span, reversed dates that clamp to one day, and a missing date that adds no series.